The rezaro run command can only simulate a design. It has no way to check the design against a file of expected behaviour and say whether it passes. Users want run to offer a checking mode that can take such a file and report results as plain text or JSON. Misuse of this mode should get the same kind of clear one-line option errors, in English and Japanese, that the existing options get.

Today the run command knows --steps, --in, --format, --show, --every-clock, --disassemble, --help and --version. The unknown-option message lists exactly those in both languages. I am adding a checking mode with three options: --check turns it on, --checks names a checks file, and --report picks text or json output. The unknown-option list in both the English and Japanese messages has to grow to include them, placed before --help and --version. The test table in EveryOptionErrorIsOneLineNamingTheOptionAndItsForm pins that exact wording.

The new options need their own errors in the same one-line style. A trailing --checks with no value should say it needs a checks file. An unsupported --report value, such as "xml", should say it expects text or json. --checks given without --check should be rejected rather than silently ignored. --steps together with --check is contradictory, because a check run probably decides its own length from the checks file, so it should say --steps cannot be used with --check. The other simulation-only options may need the same rule; that still needs a look. I'll add one case for each of these to the table, with Japanese text matching the existing phrasing, such as "の後に値が必要です". That way the parser's messages stay consistent and regressions show up. The parser itself and any help text elsewhere must change to match.